When a pronunciation dictionary entry names a phoneme the recognizer does not know, that bad entry is used anyway, and the word can drop out of the alignment. Such unusable lines should be ignored. A word left with no usable entry should get its pronunciation predicted from the lexicon, the same way as an unknown word.

Today loadPronunciations takes dictionary lines for the transcript's words as they are written. A line like "CAT k ae tt" carries a phoneme name the recognizer lacks. The word then probably ends up with a pronunciation that cannot be aligned, so it vanishes from the result. I want loadPronunciations to skip any line it cannot parse into known phonemes. If a word is left with no usable pronunciation, it should fall back to the letter-to-sound path, which already predicts unknown words from the lexicon. I prefer this to failing the whole load, because one bad line in a large dictionary should not stop an analysis.

There are two edge cases. A word whose only entry is bad should get a predicted pronunciation. A word with one good and one bad entry should keep only the good one. The test pins both. "CAT k ae tt" must come back as "k ae t". For CHAT, the bad "ch xx t" must be dropped and "ch ae t" kept. The load must still return eetSuccess. I still need to check where phoneme names are validated, so the check uses the recognizer's own phoneme set.